Our INI and node-list handling treats every file as Shift_JIS. That is right for Japanese installs, but on Western machines the files are windows-1252. There, ordinary letters such as é, à, ü, ç, the curly apostrophe and the en dash fall in the Shift_JIS lead-byte ranges. A section named "Café" is never found again, a letter after such a byte is not case-folded, and a value that ends in one loses its last byte when cut to the buffer. Repeated writes can also miss their own entries. We want the code page to be chosen by the caller, with Japanese behaviour kept exactly as it is.

Today the profile reader and writer, name comparison, value truncation and the node-value escaping all follow the Shift_JIS byte rules from the sjis helpers. Under those rules a byte in 0x81–0x9F or 0xE0–0xFC always starts a two-byte pair. In a windows-1252 file, "[Caf\xE9]" therefore reads as "Caf" plus the pair \xE9 ']'. The section line never closes, so a lookup of "Caf\xE9" falls back to the caller's default. For the same reason namesEqual does not fold the 's' after \xE9. A value of 253 x's followed by "\xE9!" loses the \xE9 when cut to kValueBuffer, because the truncation will not split what it takes to be a pair.

The cause is that the code page is fixed instead of being a property of the file being read. I plan to turn the sjis free functions into an encoding value, TextEncoding, with shiftJis() and singleByte(). It carries isLeadByte, charLength, endsWithChar, truncate, toUpperAscii and withTrailingSeparator. Under singleByte every byte is one character. A cheaper fix would be a process-wide switch that the helpers consult. I am not taking it. It would hide the choice from every call site, and the tests could not run Shift_JIS and windows-1252 cases next to each other. Guessing the code page from the file content is also out, since a short name like "Caf\xE9" is valid in both. So the encoding becomes an explicit argument. getProfileString takes it after the buffer size, and writeProfileString, namesEqual, Profile's constructor and Profile::load take it too. parseNodeValue and formatNodeValue and the MAC and protocol filter section readers and writers need it as well, and each caller has to pass one through.

Shift_JIS behaviour must not move. In the read table I make shiftJis the default encoding of a row, because Japanese files are the harder case and every existing row keeps its meaning. The truncation test builds its Profile with shiftJis explicitly, and the existing Shift_JIS write test passes sjis on every call. I also add the mirror rows under Shift_JIS: the "[Caf\xE9]" file still swallows the bracket and gives the default, and the long value still drops the whole split pair.

For the single-byte rows I want to pin down several things. The section whose name ends in \xE9 is found. It still ends at the next section header, so a key in "[S]" that follows is not read as part of it. "Caf\xE9s" matches "CAF\xE9S" case-insensitively. The long value keeps \xE9 as its last byte. namesEqual under singleByte folds the 'a' after 0x83, but it must not fold é against É: only ASCII letters fold.

Writes matter because a write that cannot find its own section appends a duplicate. For each of \xE9, \xE0, \xFC, \xE7, \x92 and \x96, the write test writes a key, rewrites it with a value ending in that letter, and then adds a "Next" section. The file bytes must then show the section once, with the updated value, a blank line and "[Next]". Reading the value back must return it, and Profile::load(...).keys must list the key only once.

The node-value escaping has the same exposure, since a quote or backslash after \xE9 would be taken as part of a pair. So its tests cover the lowest and highest lead bytes, letters before an escaped quote, before an escaped backslash and before a comma, and they check that the version field after the name survives.